When the command-line tool runs with standard error attached to a terminal, it prints nothing to show how far the run has got. On large projects a run can take a long time and look stalled. I want a single progress line on the terminal while the run goes, erased cleanly so it never garbles the run's own output lines. I also want an option, --no-progress, that turns it off for people who find it distracting or capture the terminal. The option should appear in the help text, and it should be rejected if given a value.

The front end builds RunOptions from a static table of Option entries. Each entry has a long name, a short name, an optional metavar, help text and an apply callback. Three places assume every option has a short name. usage() prints " [" followed by the short name. help() starts each entry with the short name, adds the metavar, then ", " and the long name. parse() matches on either name and builds the error label "short/long" for messages. main() sets up the cancel token and stop handlers, then runs, and nothing reports progress along the way.

The drawing itself belongs to a ProgressLine class in cli/progress_line.hpp. It acts as the run's observer through options.observer and can check with terminal_present() whether a terminal is attached. In main I keep it in a std::optional that I declare before the run, so it is destroyed only after the run's last output. The comment says this is so the line is erased before each of those outputs. Constructing it probably starts a thread, and that can throw. I catch std::exception and carry on without an observer, so the run behaves as it would with no terminal. I only build it when terminal_present() says so and the user has not opted out.

The opt-out is a front-end setting and not a property of the run, so I do not add a field to RunOptions. A file-scope flag, progress_wanted, is set to false by the option's apply callback, which ignores the RunOptions argument. parse() resets it to true at the start. This keeps repeated parses, as in tests, from leaking state into each other. A global is not elegant, but it keeps the run's option struct free of presentation concerns.

The option has no short form. Every other entry has a short name, and I would rather not invent one. So short_name becomes nullable, with a comment saying so. usage() falls back to the long name. help() emits the "short metavar, " prefix only when a short name exists, so the entry reads "  --no-progress" and then padding, as long as the names fit under the width of 24 the padding code checks. parse() must guard the comparison, because comparing a std::string against a null char pointer is undefined. The "shown" label must also avoid building a std::string from null, so for a long-only option it is just the long name.

Because --no-progress takes no metavar, the existing flag path already rejects "--no-progress=yes" with the "ignored explicit argument" error. That keeps it consistent with the other flags and ends with the usual usage status.

Tests should pin down that the help text contains "  --no-progress" padded to the help column and followed by its description. They should also confirm that "--no-progress=yes" is a malformed command line that fails before any config is read. Other entries, such as "-j JOBS, --jobs JOBS", should still render unchanged. The ProgressLine behaviour itself, meaning its terminal detection and how it erases the line, still needs to be checked in its own file.